The sources are formatted by hand and drift apart. Include blocks are ordered differently from file to file, and long calls and declarations wrap at different widths. The formatting should follow one consistent style so reviews show real changes rather than whitespace noise.

In this file the project's own headers, lanterne/mail_message.h and support/text.h, sit after the system and standard library includes. The mail_message source does the same: its project headers come after <cstdio>. The ComposeMessage call in SendOverSmtp breaks right after the equals sign, while the declaration in the header wraps its parameter list in a different way. I want one rule. Project headers go first, directly after the file's own header. System and library headers follow as a separate group. Long lines break only where a single wider column limit forces a break.

Behaviour doesn't change at all. The test file needs the same treatment, and so does the header and source for ComposeMessage, so the whole module ends up consistent. Spots where the formatter produces awkward splits, such as the concatenated string literal in the subject test, probably need a quick look to make sure the meaning is unchanged. The existing tests should pass as they are.